The command-line tests for the display station (argument refusals and writing the page's files where the relay serves them) start the program with whatever environment the test runner has. On a desktop with a screen they therefore don't prove that these paths work from a bare terminal. They should run as if no screen exists on Linux, and with the offscreen platform under Wine, like the existing screenless launch does.

Right now `lancerSansEcran` builds its environment from `environnement()`. Inline, it strips the screen: on Windows it sets QT_QPA_PLATFORM to offscreen, and elsewhere it empties DISPLAY and removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. The `ligneDeCommande` test in another file starts `VELLOR_AFFICHAGE` through a plain QProcess with the system environment. So it inherits whatever display the runner has, and a refusal that accidentally needs a screen would still pass there.

I'll move the stripping into a free inline function, `sansEcran(QProcessEnvironment &)`, in this header. `lancerSansEcran` keeps its behaviour by calling it, and the other test can include `processus.h` and apply it to the system environment. I'm not reusing `lancerSansEcran` itself because it runs the sibling `vellorcup-display` with the shared private home, and the command-line test wants its own program path and untouched settings. The test should still show the same exit codes and messages for each row, now with no DISPLAY or Wayland on Linux. Under Wine, offscreen stays, because Windows has no equivalent of an empty DISPLAY.